When the settings file has no "Status" key, startup quietly writes "Status" = "0". If that write fails, for example because the file cannot be written, nobody is told. Startup should show the same warning the app gives when saving the patch status fails. The status should still fall back to 0, so the user knows the setting was not stored.

Today LoadSettings takes only the PatchContext. It overrides m_strFsPath from "Fs2004" whenever that key is present, even when the value is empty. It parses "Status" with ParseClampedDecimal. When "Status" is missing it calls WriteSetting directly and ignores the result. SaveSettingsStatus already writes the status and, going by the header comment, reports a "Warning" when the write fails. So I reuse it with false, which is the not-installed state and probably records "0". I don't add a second reporting path. That means LoadSettings needs a PatchView. I set m_nPatchStatus to 0 before the save, so the value in memory is right whether or not the write succeeds.

The signature changes in three places. The header comment has to describe the new warning. CPatchDlg::InitializeDialog passes *this. The existing tests need a view argument at every call. They should keep checking several things: a missing file gives status 0 and writes "Status" = "0"; an existing Fs2004 value overrides the registry path; an "undefined" status maps to 0; a file that already has a Status key is left byte-for-byte unchanged. It is also worth a test that a failed write shows the warning through the view, if the fixture can make the settings file fail to write.